Today the grow step accepts options far outside any sensible range. It also starts growing when the corpus split leaves nothing to grow from, or leaves nothing to calibrate on. Some of these runs crash with an allocation failure minutes into growing. Others quietly pick an arbitrary candidate from the calibration grid. Growing should refuse bad input before any lattice is grown, with a message that names the offending flag and its allowed range. When hold-out and calibration leave no usable texts, the message should say how many texts each share took, so the user can fix the flags.

Right now GrowFromCorpus returns a plain GrowReport and trusts its options. It deduplicates the texts and sends each one to the held-out count, the calibration list or the growth list. Calibration texts shorter than kMinContent are dropped. It then builds the candidate grid and grows. Nothing rejects a passes count of zero or thousands, a site count big enough to exhaust memory, a fill outside 0 to 1, a quantile of 0 or 1, or NaN in any real-valued field. Nothing notices when growth ends up empty, or when the grid has several candidates and no calibration text to judge them by. In that last case the choice among candidates rests on no evidence at all.

I'll make GrowFromCorpus return base::Result<GrowReport> and check its options in a separate CheckOptions function that tools can also call directly. Each flag gets one range, and the message reads "--flag must be range". Passes is 1 to 64. Sites is 0 (calibrate) to a new kMaxSites. Fill and spread are 0 to 1. Long boost is 0 or 1 to 100. Grow steps is -1 to 3. Hold-out and calibration are 0 to 100 percent. Quantile is strictly between 0 and 1. I write every comparison in the form !(in range) so that NaN fails it, because a NaN fails every comparison. I set kMaxSites to 1,000,000 and put it in the header, with a note that 8 passes at that size already need gigabytes. The header comment also lists the ranges, so callers know them without reading the code.

I could instead check these in the command-line tool, which is where the flags are parsed. But the range belongs to the grower, and any other caller of GrowFromCorpus would skip a check that lives only in the CLI. Validating at the entry point covers every caller. Validating at the start, before deduplication, keeps the failure immediate.

The corpus checks can only run after the split, but they still run before any lattice is grown. To explain an empty growth list I need the size of the calibration share, including texts too short to keep, so I count those as well in a new calibrationShare counter. If growth is empty, the error gives the distinct text count, the held-out count and the calibration count, each next to its percentage flag. If the grid has more than one candidate (r.calibrated) and calibration is empty, the error gives the share's size and the kMinContent byte floor. It then suggests a larger share, longer texts, or fixing every calibrated flag, so the grid has one candidate and calibration is not needed. A calibration share that is empty while the grid is a single point stays acceptable, since nothing has to be chosen.

Callers change too. The grow command must unwrap the Result and report the error. It probably also wants to create its output store early, so an unwritable path fails at once rather than after minutes of growing. Every other caller of GrowFromCorpus, including tests, needs a look for the new return type.

Tests should cover each bound exactly. Passes 0 and 65 are refused and 1 and 64 pass. Sites equal to kMaxSites passes and one more fails. Long boost 0.5 is refused but 0 and 1 pass. Grow steps -2 is refused. Quantile 0 and 1 are refused. NaN fill, NaN spread and NaN quantile are each refused. A corpus fully held out gives the no-texts error with the right counts. A calibrated grid whose calibration share holds only short texts gives the no-calibration error. The same short-text corpus with every parameter fixed still grows.